The detail view shows the bytes of the packet just played, as characters and as hex, but it never says when that packet was captured. I want to see its capture time in local time, and how long it came after the held packet before it. That way I can read the timing of traffic without leaving the view. A packet from a dataset has no capture time, and the view should say so.

Today DetailText::Plot copies the bytes, the length and the protocol colour. build() then turns the bytes into the ascii and hex strings, and FrmVis7 puts them into its two boxes at the next refresh or at flush(). Nothing is kept about time. Plot runs early and build runs later, and the store may move on in between. So Plot has to read the times itself: the packet's capture time, and the time of packet number − 1, but only when both packets are still held. It also has to keep the packet number. build() then makes a time string from these. It says "no capture time" when the packet has no time, and it leaves out the "after packet N" part when the earlier packet has none.

The view needs a selectable label in the control row. flush() fills it and clear() empties it. The test should fix TZ at UTC. It should cover a gap after a timed packet, a negative gap, an earlier packet with no time, a packet with no time, and a date past 2106. The text has to match exactly, and the label has to be empty after clear().